Failures are turned into the tool's error object in several places. The anomaly-ids reader builds its own detection_cli_exception, intake has a separate reportedError mapping, and dispatch has its own converter. Codes and messages for the same fault can drift between these paths. I want one place that decides how any failure of a request is reported, so a bad JSON file always reports the same JSON parsing error.

Today readAnomalyIds wraps loadJsonFile in loadIdsFile, which rethrows json_file_error as detection_cli_exception(kJsonParsingError). It also throws that type directly for a malformed ids array. Intake raises intake_error, and reportedError maps that to code kJsonParsingError through a switch with one case. ActionDispatch has currentError, which rethrows and catches each type in turn. So three separate pieces know how to report a failure. My plan is to let low-level code raise its own error, json_file_error for both unloadable and malformed files, and keep a single mapping, failureIn(kWholeRequest), in FailureContext. runAction calls it inside catch(...).

This fuzz target then has to catch json_file_error rather than detection_cli_exception. It should check that failureIn(kWholeRequest) still yields a kJsonParsingError object. The data-file fuzzer and the intake tests need the same switch. A test should confirm that an unloadable file still gives code 1 with its message intact.